The names of the three command categories, Setting, Control and Status, are typed out as string literals for every row of the built-in command table. The code that builds template titles keeps its own private copy of "Control" so it can leave the message name out of titles for commands that move or dim. If the table's spelling and that copy ever differ, control titles quietly gain the message name and nothing flags it. Each category name should be defined once and used by both the table and the title code, with no change to the catalog's contents.

Right now `AddBuiltInCommands` fills each `TCommandRow` with a bare literal for its category: "Setting" for the SET_ and ST_DCT_LOCK rows, "Control" for CTRL_POSITION, CTRL_TILT and CTRL_DIM, and "Status" for the GET_ rows. `AddCommand` passes `row.Category` to `commands.Add`. Separately, the template code declares a file-local `kControlCategory` equal to "Control". `CommandTitle` compares `command.Category` against it to decide whether to append the message name after the channel name. That comparison only works because two unrelated literals happen to match.

That coupling is the real problem. The title rule depends on the catalog's wording, but nothing ties the two together. A rename or a typo on either side would silently change every control title, and only a test that checks titles would catch it. I want one shared definition of each category name that both the table and the title code use. So I am taking the local constant out of the template file and relying on a shared `kControlCategory`, with `kSettingCategory` and `kStatusCategory` beside it. The declaration needs a home that both places include, probably the header that defines `TCommand`. I still need to check which header the template file already pulls in so the name resolves there without a new include chain.

The local constant was a `constexpr std::string_view`, so the shared ones will be too. I could keep `TCommandRow::Category` as `const char*` and pass `.data()`. That leans on the view being null-terminated, though, and it hides the type. Changing the field to `std::string_view` matches the constants directly. The catch is that `std::string_view` does not convert implicitly to `std::string`, so the call to `commands.Add` needs an explicit `std::string(row.Category)`. I need to check what `Add` actually takes. If it takes a `std::string` or a const reference to one, that construction is correct. The other row fields stay `const char*`; they are assigned to the command and don't need to change now.

Lifetime is not a concern. The views point at string literals with static storage, and the command gets its own `std::string` copy of the category. The `command.Category != kControlCategory` comparison in `CommandTitle` keeps working as long as `Category` is a string type that compares against a `string_view`. It did that already against the local constant, so only the name's origin changes. I'll add a short comment there saying why control commands leave out the message name, since that comment used to sit on the deleted local declaration. A few rows will wrap differently now that the constant names are longer than the literals. That is formatting only; the message names, codes, lengths, descriptions and parameters stay the same, including ST_DCT_LOCK's "0C" length and GET_DCT_LOCK's "0B".

Nothing else should change behaviour. The order of rows and which category each belongs to stay the same, which matters for anything that walks the catalog by category. For example, the browser's arrow keys move within a category, so Up from GET_DCT_LOCK should land on GET_DIM_FRAMECOUNT. Any other place that compares against a category literal should be switched to the shared constants too. I'll search for "Setting", "Control" and "Status" across the project to find them.

For tests, I want one that pins the categories of the built-in commands to the shared constants: at least one command from each group, such as SET_CHANNEL_MODE, CTRL_DIM and GET_DCT_LOCK. I'd also pin the title rule: a template title for a CTRL_ command with a channel shows the channel name and the values but not the message name, while a SET_ or GET_ command's title still includes it. Existing catalog, browser and template tests should pass unchanged, which confirms the change doesn't alter behaviour.